The history window cannot be dismissed with the Escape key, unlike what keyboard users expect from a secondary window. The sparkle symbol in its highlight tile also uses a bare contrast number instead of the app's shared rule for symbol contrast. Escape should close the window, and symbol contrast should follow the same rule everywhere.

Right now the highlight helper darkens or lightens the purple sparkle through readableOn against the parent window colour, using a hard-coded 3.0. The theme now has named thresholds: textContrast for text and symbolContrast for symbols and meaningful shapes. Badges, goal rings and the paused bar are moving to symbolContrast, so this spot should use the constant too. That keeps one definition, and the 3.0 ratio stays the same. The HistoryWindow constructor sets the title, size and minimum size, but nothing handles Escape.

I'll call the theme's closeOnEscape helper in the constructor. It adds a window-scoped QAction bound to Escape that calls close(). I prefer this to overriding keyPressEvent, because a child such as the scroll area could take the key first, and other windows can reuse the same helper. A test should check that Escape closes the history window, and that the sparkle's colour still reaches 3:1 against light and dark window backgrounds.